On a first start, the window fills in default folders for Build input, Extract output and the output files. Those folders do not exist yet, so the first Build fails on its missing input folder. A first start should create them, with the input folder left empty and ready for files.

Today LoadSettings reads the settings file, or falls back to defaults when it is missing or unreadable, then applies the settings. Nothing creates the default paths on disk, so a new user's first Build runs against an input folder that does not exist. I want the folders made only on a real first start, meaning the settings file did not exist before loading. So I check PathTaken(FileName) before the read, because reading may create the file. It also has to be off when the form is pointed beside the test program through SetSettingsFileName. A flag set in the constructor and cleared there handles that.

I create BuildInputPath, ExtractOutputPath and the parent folders of BuildOutputFile and ExtractInputFile with ForceDirectories, skipping empty ones. A failure to create is ignored here, because the operation that uses the folder reports it later. A test should confirm that on first start build/input, extract/output and extract exist under the default documents folder.